The include-layering test keeps its own copy of which folder of src/ may include which, while ARCHITECTURE.md describes the same rules in a table. The two can drift apart without anyone noticing. The test also misses real breaks. It reads only files ending in .h or .cpp, although a header can have any ending. It also lets a project header through when it is written in angle brackets, as in `<engines/x.h>`. The test should take its rules from the page itself and report a page that is malformed or names folders that src/ lacks. It should also apply the folder rules to every file and to every form of project include.

Today the allowed includes live in `kMayInclude`, a map from each folder of src/ to the folders it may include. main.cpp gets a special case through a `relative == "main.cpp"` check. `brokenRules` walks src/ recursively but skips anything that is not .h or .cpp. An include in angle brackets is only checked against `platformOnlyHeader`, so `#include <engines/tablistbox.h>` from dialogs escapes the folder rules entirely. The architecture page holds the same table in prose, so every change to the layering has to be made twice, and nothing forces the copies to agree.

I want the page to be the single source, with the test reading the table under "## Which folder may include which" in ARCHITECTURE.md. I could generate the page from the code, or keep the map and compare it to the page. Reading the page is simpler and gives one place to edit. The price is a small parser, which has to complain loudly when the page does not say what it should. The parser finds the heading line exactly and stops at the next "## ". Within the section it takes the first run of lines starting with "|", skips the header row and the separator, and ends the table at the first non-pipe line. That way a second table further down the section is not read. In each row the left cell can name several folders in backticks, so `lister`, `porter` share one rule. The right cell is either the word "everything" or backticked folder names. Free text such as "plus Qt, sqlite3.h" is ignored, because only backticked names count. main.cpp becomes an ordinary row marked "everything", so its special case goes away.

The reader can find several faults, each reported with the page name and, where useful, the line. The page may be unreadable, or it may contain no table under the heading. A row may name no folder on the left. A rule may point at a folder that has no row of its own. The checker adds one more: a name in the table that src/ does not have. Without that check the page could keep rows for folders long since removed.

In `brokenRules` I drop the extension filter, because a header needs no particular ending to be included. An include counts as a project header when its first path part has a rule and is a directory under src/. That covers `<app/App.h>`, while `<sys/stat.h>` and main.cpp do not qualify. Project headers then get the folder rules whichever brackets they use. The error message keeps the brackets the file actually used, so it points at the real text.

The section of ARCHITECTURE.md still needs a look to make sure it has exactly this shape and that every row's targets have rows. TheSourceTreeKeepsThem first asserts that the page parses cleanly, then checks src/. Both failure messages say where the table lives.

The tests need to pin down several things. A temporary page should include a decoy table under another heading, a multi-folder row, an "everything" row, a row with an empty left cell, a second table after a blank line, and a later section. The test should check the exact problems and that exactly four rules are read. A page with no table should be reported. EachKindOfBreakIsFound now carries its own rules, including a `gone` entry that must be reported as missing from src/. It should also cover an angle-bracket project include that breaks a rule, one that keeps a rule, a system header with a slash, a .hpp file, and a .txt file inside a folder.